Two parts of the install window have no tests. The first is the folder chooser. The chosen folder should get the product's folder name appended unless it already ends in it, and a trailing slash should not produce a doubled separator. Cancelling the chooser should leave the path unchanged. The second is the advice link on the failure page. It should open the package page with the installer's channel, taken from the part of its file name after the last underscore, and send its analytics event. Both need coverage so regressions show up.

The install window lets the user pick a target folder through a "browser_btn" that opens a folder chooser and writes into "install_file_path_edit". The failure page also carries a "text_fail_advice" link. Neither behaviour is pinned down by a test right now. The suite already has a headless layer with the helpers I need. SetFolderChooserAnswer scripts the dialog, OpenedUris records what gets launched, and Ga4Events records analytics. That means both behaviours can be driven without a real shell.

For the chooser, I want a single test that walks several cases in order against the same edit, because the cancel case only means something relative to the value already in place. The sequence is a plain folder, which should get "/Kestravian" appended. Next is the same folder with a trailing slash, which should give the identical result with no doubled separator. Then comes a folder that already names the product, "KestravianTools", which stays as it is. That case probably shows the check is a containment test on the product name rather than an exact match on the last component, and I should confirm that in the handler. Last, an empty answer stands for cancel and must leave "KestravianTools" in place. I stream the chosen value into each expectation so a failure shows which case broke.

For the advice link, I need to reach the failure page first. Starting the simulator with download URLs that will fail and clicking "install_btn" should get there, and then I wait for Page::Failure. I set the advice URL explicitly so the expected string does not depend on defaults. Then I build a TNotifyUI of type "link" with the advice control as its sender and pass it to Notify directly, rather than simulating a click on rich text. The channel comes from the executable name. The test binary runs as "app_tests", so the channel is "tests" and the package is "app_tests". The URI should be the advice URL with "?rnclid=tests&package=app_tests".

I compare the count of opened URIs before and after so that earlier opens do not matter. I also check that exactly one "8-2.ClickInstallLink" event is recorded with "Download" and "First". If Notify or SetAdviceUrl is not reachable from the test, that access needs to be opened up.